The delivery bench still connects the way the product used to: it builds one connection string for the local server and hands it to the tray store, the delivery log, the alert store and the direct connection that counts receipts. The product now takes a list of servers (and a single database node for a plain connection), so the bench no longer matches what a workstation does, and it may not build. It should poll, write receipts and submit the marker alert the way real workstations now do, so its numbers still say something about the product.

Right now the bench makes one connection string from `hv::fncConnectionString` for 127.0.0.1 and shares it across every thread. The same string goes to `TrayStore` for each poll (both the delivery path and the plain `fetchAlerts` path), to `ws.log->writeNow`, to the `AlertStore` that submits the "Code Red" marker, and to the `hv::Connection` that counts receipts when `--writes` is on. Those classes now take a `hv::ServerList`, and a single connection takes a `hv::DatabaseNode`, so the string no longer fits.

The easy option is one `ServerList` built up front and shared, the way the string was. I don't want that. A server list probably carries per-client state, such as which server it is on now, and in the field each workstation has its own. Sharing one across 32 threads would both misrepresent the fleet and likely need locking the product never has. So I'll keep the host in a local and use a small lambda that returns a new `ServerList::forHosts(host)` on each call. Every `TrayStore`, every `writeNow` and the submitting `AlertStore` then gets a list of its own. The extra cost is building a one-entry list per poll, which is small next to a database round trip. The companion poll bench makes the same choice with a `servers()` function.

The receipts count is not a workstation doing its job. It is the bench checking the database directly, so a plain `hv::Connection` on `hv::DatabaseNode{host}` fits better than a list. The `ConnectionString.h` include then has no use here and can go. The per-workstation mutex and the marker bookkeeping stay as they are, since nothing about them depends on how the address is given. I should still look at whether `writeNow` and `AlertStore` in this file need an access argument, as the other bench passes `g_access`. Here they were called without one before, so I'll leave that alone.

To check it, I'll run the bench against a local server with and without `--writes`. The failed count should stay at zero, the marker should be seen by every workstation, and the receipts count from the direct connection should match the number of workstations that showed the marker. That shows the per-poll lists reach the same server the old string did.